An incomplete postal code (fewer than eight digits, or all zeros) traps the focus in the CEP field. The field won't let go even when the clerk clicks another field, and nothing explains why. A click should go where the clerk points, while Tab and Enter still send focus back silently. The save should then refuse the bad code with a message saying what the field needs, so the clerk isn't stuck and isn't left guessing.

Right now `BlocoEndereco::mskCep_LostFocus` skips untouched fields and the empty mask. It strips spaces from `ClipText`, and if fewer than eight digits remain or the text is "00000-000", it calls `FocaSelecionando` on the CEP field whatever way the focus was leaving. So a mouse click is overridden just like Tab. I'll pull the shortened-or-zero test out into a private `CepRecusado` with the same intact/empty early exits. Lost focus then refocuses only when `ui::leavingByChoice()` is false. A new public `TestaCep` adds an `ErroFatal` row naming the eight-digit requirement. I'm moving the refusal into the save rather than blocking every exit, so a click is respected and the bad value still can't be stored.

The owners have to call it. `frmEmpresas::TestaRegras`, the pessoa and ForCli save rules all need `TestaCep`. `JanelaPessoa` must keep the pointer it currently throws away. The CPF and CNPJ fields have the same trap for wrong-length numbers, so they get the same click exception plus a save check. In the test, for each of "0100", "0100100" and "00000000", I'll check three things: Tab still lands back in mskCep, a click into txtSeguinte stays there, and after `IniciaErros` the call to `TestaCep` leaves the exact message at `ListaErros[1]`.